The window-text checker does not know about checkboxes whose caption ends in a link, such as the send-statistics box with its privacy-policy link. It would check the raw caption, link markup included, as one block. It should check the plain text such a box actually draws, so clipping or overflow problems are caught in every UI language.

Today `CheckWindowTexts` walks the window's controls and, for an `ImageCheckBox`, checks `drawn_caption()`: the whole caption, word-wrapped in `CaptionRect()`. The new link checkbox probably derives from `ImageCheckBox`, since that class now has a virtual `PaintCaption` and a `caption_left()` accessor. If so, it would fall into that branch. But its caption carries the "((…))" link markers, and the link words are painted by a separate `LinkLabel` child. The whole-caption check would therefore measure text that is never drawn that way. So I include the header and add a `LinkCheckBox` branch. It has to come before the `ImageCheckBox` one, because the dynamic_cast to the base would match first. It takes the box's `drawn_plain()` runs, the pieces it paints itself.

The link child is probably still picked up by the existing `LinkLabel` branch, so it needs no case of its own here. I also need to look at how `texts` is filled in this branch, so the box's runs don't drop problems already collected for other controls. The accessibility test builds the box in English and in language 1087 and ends by running `CheckWindowTexts`, expecting no problems. That test pins this down. It relies on the ceil-rounded `MeasureLine`, so fractional advances don't make boxes one pixel too narrow.